When a policy names an insurance company or agent that is not already chosen, the policy code looks the business up by name and creates it if missing, using its own copy of that logic. It should share the project's single find-or-create behaviour so businesses are resolved consistently everywhere.

Today businessKey returns -1 for an empty name and passes through a chosenKey above zero. Otherwise it calls FindBizId with a third argument of 0, and if that finds nothing it builds a BusinessRecord with the name and CategoryNo 0 and appends it with AppendBizAddr, reporting each step's failure through stepOf and notices. That duplicates what FindOrAddBusiness in the organizer's choice_lists header already does. I'll keep the empty-name and chosen-key checks and hand the rest to that helper, still through stepOf so failures reach notices. The include moves from shell/data/shared_stores.h to organizer/data/choice_lists.h, since the lower-level calls are no longer used here. I still need to check that the shared helper matches this code: the same lookup and category 0 for a new business.

A test should pin down three cases. A new company name creates exactly one business and stores its key. An existing name reuses that key without adding a duplicate. An explicitly chosen key passes through unchanged.